Resolving a plug to its node, attribute and index is done on hot paths such as setFloat3, getFloat3 and evaluate. Today each of these goes through an out-of-line call. These lookups should be cheap, and the validation rules should live in one place so the exported function and the hot callers cannot drift apart.

Right now plugEnd builds a PlugEnd from QelHostAccess's node, attribute and index. It clears the attribute when the node exists but its type does not own the attribute. It also clears it when an index other than kNoIndex is given for an attribute that is not an arrayRoot. setFloat3, getFloat3 and evaluate all call it, then check end.attribute and bail out when it is null. Because this is a separate function, every float3 get/set and every evaluate pays a call. I want the body available inline. I will move it into a header-visible plugEndInline and have those hot callers use it directly. plugEnd stays as a thin wrapper for everything else. That way there is one copy of the ownership and array-index rules, with no second hand-maintained copy.

I still need to confirm that plugEndInline carries exactly the same conditions. That includes the case where the node is null: the ownership check is skipped there, but the index check can still clear the attribute. Tests should pin down three cases: a foreign attribute resolves to a null attribute, an indexed non-array attribute does too, and valid plugs behave the same through both entry points.